The game's screen window is meant to open maximised, but today it opens at its normal size in the centre of the screen. On a bare X server with no window manager, such as a virtual screen or a kiosk, nothing ever enlarges it. It should fill the usable area there. Where a window manager exists, restoring the window should still give its normal size.

Today SdlBackend::Create always opens a resizable window at SDL_WINDOWPOS_CENTERED with the requested width and height. A program that wants to start maximised has SDL_WINDOW_MAXIMIZED to ask with. Under X11 with no EWMH window manager that request does nothing, so the window stays small. I can't just open every window at the full usable bounds either, because under a real window manager the restore size would then be the whole screen. So I'm adding a pure helper, ChooseStartPlacement, that takes the usable rectangle, the normal size and whether a window manager is present. With a window manager, it clamps the normal size into the usable area, centres it, and asks to maximise. Without one, it returns the usable area itself and no maximise request. If the usable bounds are empty, it falls back to the normal size at the origin, with each side at least 1.

A test should pin down several cases: a panel offset in the usable area, centring at 1920x1080, clamping on an 800x600 screen, and the empty-bounds case. The backend also has to detect a window manager per video driver and wait briefly for the maximise to happen. Once the frame is resized, the title window and the tool bar need to follow it.